The local file helpers still carry path splitting (SplitFileName), character appending (AppendCharIfMissing), 8.3 short-name generation (MakeShortName) and a create-or-empty text opener (RewriteTextCreatingPath). The project no longer wants these, but each keeps its own tests and documentation to maintain. They should go. Opening a text file for appending must keep working exactly as now, including creating the file and any missing folders, even when folder names contain dots.

Right now AppendTextCreating tries OpenAppend. When that returns 2 or 3, it hands off to RewriteTextCreatingPath. That function calls Create, and on a 3 it runs ForceDirectory on ParentFolder(name) and tries Create once more. Other result codes come back unchanged. SplitFileName, AppendCharIfMissing and MakeShortName are standalone, and nothing else in this file depends on them.

Once RewriteTextCreatingPath goes, AppendTextCreating is its only user here. I could keep it as a file-local helper, but for a single caller that is just an extra hop. I'll inline the logic instead. If OpenAppend returns anything other than 2 or 3, return it as is. Otherwise call Create, and on 3 make the parent folders and retry. That keeps the behaviour identical: a missing file is created, a missing path makes its folders, and an error such as 5 passes straight through.

The header comment needs to stop mentioning path splitting and short 8.3 names. The SplitFileName, AppendCharIfMissing and MakeShortName tests go. The dotted-folder table test no longer loops over two openers and checks AppendTextCreating alone on every row. TextFilesCreateTheirFolders should make its first write through AppendTextCreating, so a fresh nested path is still checked for folder creation. After that it appends to the same file again. I still need to search the project for remaining callers of the four functions. I also need to check whether CutTo, ReplaceChars and TwoDigits are still used in this file, since they may now be dead.